Some of the GIF image's public interface is unused: loading a header from a stream and building an animated GIF from a stream. These entry points add surface that has to be kept in step with the file and memory loaders. They should be dropped, leaving the file and memory paths working as they do now.

TGIFImage::LoadHeaderFromStream reads the whole stream into a buffer through ReadAll, resets on failure, and calls Parse with the header-only flag set. CreateAGifFromStream does the same buffering and then hands the buffer to CreateAGifFromMemory. Both are thin wrappers with probably no callers. The header also declares them, so those declarations go at the same time. This is part of a wider cleanup that drops other unused helpers such as GlobalColorTable and Cycle. I am removing the wrappers outright instead of keeping them as deprecated forwards, because a caller holding a stream can already buffer it and call the memory entry point directly.

LoadFromStream stays, so ReadAll keeps a user and must remain. Before deleting I still need a project-wide search for both names, including the tests. The test to pin down is just that the build succeeds. The existing file and memory tests for CreateAGif, CreateAGifFromMemory and LoadHeaderFromMemory should keep passing unchanged.